Running a program spends too much time locking the shared memory image. Every data read or write the program makes takes and releases the image mutex on its own. The held writes that each cell performs in a pass pay this cost once per access. The generic N-byte read and write paths also do a runtime modulo and branch on the width, which adds to the cost. We want program execution to take the lock once for a stretch of its work, not once per access. Debugger accesses must still be correctly locked, and behaviour must stay identical, including misalignment flags, breakpoints and periphery reads and writes.

Today ReadN and WriteN each take a lock_guard on MemoryImageLock. They check the periphery window, align with AddrLocate (which uses a modulo), test data breakpoints, and then go through ReadRun/WriteRun with a runtime length. In RunPass, each cell's fDoAllCmd runs its held writes, and every one of them locks separately. The lock is uncontended in the common case, but it still sits on the hot path. The width is always 1, 2, 4 or 8 and is known at the call site, so making it a template parameter (ReadFixed/WriteFixed) lets the bytes buffer be sized exactly. It also lets the image take ReadRunN/WriteRunN. AddrLocate can move inline and use a mask instead of a modulo, which is valid only because the size is a power of two.

For the lock itself, I don't want a recursive mutex. That would slow every access, the debugger's included. Instead I'm adding a LockHeldByRun flag on the memory. A scoped holder, TRunImageLock, sets the flag after it takes the mutex and clears it before unlocking. ReadFixed/WriteFixed defer-lock and lock only when the flag is clear. Hold does nothing if the flag is already set, and Release gives the lock back only if this holder took it, so nested holders are harmless. The flag is read without synchronisation, which is sound only because just the run thread ever sets or clears it, and only while holding the mutex. The debugger never sees it set by itself and so always locks. The risk is self-deadlock: while a holder is held, nothing may take the mutex directly or wait on another thread. That covers fetching an instruction that isn't kept, breakpoint tests and trace output, and I need to check those call sites. In RunPass I hold the lock only around the fDoAllCmd loop, and only when some cell has OccupiedCount non-zero.

Tests should pin equivalence. Compare direct decoder paths against the general path over random states with misaligned addresses, periphery addresses, breakpoints and a full ring, and check that the misalignment and absent-read flags come out the same.